The client now loads the Qt PDF view lazily through a module, as it already does for the web engine. The check that the engine libraries are not mapped into the process at startup does not look for the PDF libraries. It should, so that an accidental eager link or load of the PDF view is caught like an eager web engine load.

Today engineLibraryLoaded reads /proc/self/maps and reports true if it finds "libQt6WebEngine" or "oa_webengine". If the maps file cannot be opened, it also returns true, so the check fails rather than passing unseen. The attachment viewer no longer includes QPdfDocument or QPdfView. It gets a view from the PDF module through pdfBackend() and createView(), so the client should not have libQt6Pdf or the oa_pdf module mapped until a PDF is shown. The check here is blind to both, so a regression that links the PDF library back into the client would go unnoticed.

I am widening the same substring test instead of writing a separate PDF check. Callers probably treat "heavy library loaded too early" as one condition, and one function keeps that in one place. The comment needs to say it covers the PDF view too. The name engineLibraryLoaded becomes a little loose, but renaming it would touch its callers, which I have not checked yet. The tests that use this probably need no change. Their startup assertions should now also fail if libQt6Pdf or oa_pdf shows up in the maps before a PDF is opened.